In the grid, a cell that offers a drop-down list cannot be filled from the keyboard alone. The list should open with Down, Up or F4 and be movable with the arrows. It should find an item by its first letters, in any case, with Enter taking the item and staying, Tab taking it and moving on, and Escape leaving the cell as it was. Keyboard-only data entry should work without the mouse.

Today GridView has three ways of starting an edit (Keyboard, Typing, Mouse). When a cell has a list, the editor is m_comboBox, but nothing lets the arrow keys or F4 open that list. In keyPressEvent those keys go to keyDown and then to navigate(), so Down just moves to the next row. I'll add a fourth start, List, to EditStart. For a listed cell, keyPressEvent begins an edit with it when the key is Down, Up or F4 without Shift or Ctrl, the edit mode is not None, and no keyDown handler took the key. beginEdit must return false for a cell without a list, so Down still moves there.

Once the list is open, keys go to the popup, so I'll need listKey, openList, listShown, searchList and takeListItem. Typed letters build up in m_listSearch. m_listSearchAt records when the last letter came, so a pause starts a new search. A letter that matches no item must keep the cell's value. An Enter or Escape that only closes a list must not finish the entry line. Tests should cover each key case: the resulting cell text, the current cell, that no editor or popup is left open, and which keys reached keyDown.